The analyser depends on the whole statement executor, even though it only builds selection drivers, order-by and select lists. It should depend on just the selection plan. Code that wires an evaluator into an executor should do so through the executor rather than by writing its public field. The test fixtures in this file still use the old wiring and need the same treatment.

The test fixtures in AssignValueTest::SetUp and StatementTest currently create a StatementExecutor and then set request->evaluator and executor->evaluator in one chained assignment with a fresh Evaluator. The analyser is being narrowed so that Analyse takes a SelectionPlan rather than the executor. Alongside that, the executor probably stops exposing its evaluator as a public field and gains an AttachEvaluator method instead. The parse-statement path and the Analysis harness already switch to AttachEvaluator, so the chained assignment in these tests would probably no longer compile once the field is hidden.

In each fixture I create the evaluator in a local, store it in the request, and hand it to the executor through AttachEvaluator. StatementTest still passes the executor to analyser.Analyse. That only works if StatementExecutor is, or converts to, a SelectionPlan, which I still need to confirm. The tests should keep proving that assignments and full statements analyse and execute exactly as before.